Compressing entry texts is slower than it needs to be. Each call to Deflate sets up a fresh best-compression zlib state and then tears it down. For a typical entry of about 1 KB, that setup costs much more than the compression itself. The result must stay the same: output that Inflate reads back, empty output for empty input, and identical output for identical input. Deflate has to keep working from several threads.

Today Deflate calls compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then trims it. compress2 runs deflateInit and deflateEnd on every call, and at level 9 allocating that state dominates for small inputs. The simplest fix is to keep one z_stream alive and call deflateReset before each use. A single shared stream would need a lock, and Deflate is probably called from worker threads, so I give each thread its own through a thread_local holder class. Its constructor runs deflateInit and throws Error if that fails. Its destructor runs deflateEnd. It is non-copyable so the stream is never double-freed. Errors thrown mid-call leave the stream in an odd state, but the reset at the start of the next call handles that.

For each call I size the output with deflateBound on the live stream and feed everything in one deflate(Z_FINISH). I treat anything other than Z_STREAM_END as an error, keeping the same message format with the zlib code, and trim to total_out, which the reset zeroes. The empty-input early return stays. The buffer size and avail fields are cast to uInt, so inputs past 4 GB would still need a look. Tests should round-trip sizes from 0 up to a few MB, confirm empty input packs to empty, and check that two Deflate calls on the same text give equal output, which proves the reset leaves no carried-over state.